The project round-trip check in meshinfo tells us whether a saved project reopens with the same objects, the same object flags and the same cone contact points. It says nothing about the links between cones or the bars on them. A project could drop links or bars on save or open and still report same=1. The check should also confirm that the same pairs of cones come back linked, each link with the same number of bars. The printed line should show how many links and bars there are after the open, so a regression in link storage shows up.

Right now runProject generates supports, saves the scene, opens it into an empty scene and compares a before and after summary. ObjectSummary holds the name, triangle and vertex counts, the four flags, and the contact points of live cones, which it collects by walking gen.areas and each area's shapes. The same() check compares those fields, and totals() sums triangles and cones through out-parameters. ColumnLink objects and their bars never enter the summary, so a project format that loses links still passes.

I want to add link information that can be compared across the round trip. Pointers can't be compared because the open creates new objects. So I'll identify each cone by its place among the live cones, in the same area-then-shape order that summarize already uses for contact points. I'll record each link as the pair of cone places, smaller one first, plus its count of live bars. Sorting the list makes the comparison independent of the order links turn up in. Two records that differ in bar count still count as different. I could match cones by contact point instead, but comparing contact points already depends on the order being stable, so using places stays consistent with that assumption.

The walk goes into a helper, summarizeLinks. It builds a map from live ConeShape to its place, then goes through each cone's links list and casts each entry to ColumnLink. The cast is static, and I should check that a cone's links only ever hold ColumnLinks. One edge case is iteration order: iterating a map keyed by pointer visits cones in address order, not place order. That is fine because the result is sorted afterward and a set of seen links dedupes links reachable from both ends. Links that are deleted are skipped. So are links where either end is missing from the map, meaning that end is deleted or lives elsewhere. Bars that are deleted aren't counted. The helper only runs when supportGenIfAny returns a generator, so objects without supports report no links.

Since totals now produces four numbers, I'll make it return a small Totals struct instead of adding more out-parameters. The project line gains links= and bars= before same=, and the header comment explains what they mean and the wider meaning of same=1. The --open mode keeps its output line unchanged. It can take the object count from table->count() rather than holding on to the summary vector. I should check that count() matches what summarize iterates, but that's probably the case. Anything that parses the project line by field position would need updating. Parsers keyed by name are fine.

One subtle point is that the link count and the cone count are totals after the open, while same compares against before. So a drop in links shows up as same=0, and the printed counts let someone see how many links and bars came back.

To test this, run the project mode on a model whose supports actually produce links. Expect nonzero links and bars and same=1. Then damage link saving, by omitting links or bars, and confirm that same turns 0 while the cone check alone would still have passed. A model with no links should give links=0 bars=0 and still same=1.